The JPEG fuzz seeds are all bare pictures with no Exif block and no ICC profile. The decoder now reads orientation and colour profiles with the header, so fuzzing should start from pictures that carry that metadata, including awkward and broken forms of it.

Today jpeg_seeds builds one file per shape with jpeg_file, and none of them has an APP1 or APP2 segment. The decoder now reads the Exif orientation and an RGB ICC profile along with the header. A fuzzer that mutates only plain pictures will rarely produce an "Exif" header or an "ICC_PROFILE" signature, so that parsing would go almost unexplored. I add three seeds built on existing ones by calling jpeg_with_segments at offset 2, right after SOI. This relies on the shape list having at least four entries. I reuse the jpeg_exif and jpeg_icc_chunk helpers instead of hand-writing bytes.

Each seed targets particular edge cases. The first has little-endian Exif with orientation 6 and a next-IFD offset of 8, which points back at its own IFD. It also has a two-chunk profile stored with chunk 2 before chunk 1, so reassembly has to sort them. The profile is small (200 bytes), with "RGB " at byte 16 so that the colour-space check accepts it. The second has big-endian Exif with orientation 8. The third declares two IFD entries but has its tail cut off, so the entries run past the end of the block. These seeds only give the fuzzer starting points. Exact orientation values are pinned in the decoder's unit tests.